The count estimates size the frames of one mesh at several scales, and every probe calls fit_frames_to_strips again. Each call repeats the same distance sweeps over every strip patch, even though the mesh and its feature lines do not change between probes. I want the strips measured once per mesh and then applied to frames of any length, with each use giving exactly the same frames and counts as a fresh call, bit for bit. Callers should be able to keep the measurement and reuse it, while the existing function keeps its behaviour.

Today fit_frames_to_strips does everything in one pass. It validates the mesh, joins the feature edges into lines with a union-find, and runs a sweep per patch to get each vertex's distance to the two bounding lines. For each face of a strip it takes the width and the difference s, then reads that face's frame. If the width is below the mean frame length and face_gradient gives a nonzero gradient, it picks the frame vector most aligned with that gradient. It needs an alignment above sqrt(0.5) and a width below that vector's norm, then scales it by max(width/n, least_share). Only the last part depends on the frames. The width and the gradient of s depend on the mesh and the lines alone.

That is why the repeated probes waste work. The sweeps are the expensive part, and their results are the same every time. I will split the function into a class, strip_widths. Its constructor does the sweeps and stores, for each strip face, the face index, its width and the across direction. Its const fit method does the frame-dependent scaling. Because fit is const and writes only into ff, using it once cannot change what the next use sees. Another file gets a matching line_bounds class for size_frames_to_lines and its over-faces variant, so both kinds of sizing can be measured once.

The filter has to split carefully to keep results identical. The old check that width is below length used the frame, so the constructor cannot apply it. Instead it keeps any face whose width is below unreached, has a gradient, and whose gradient norm is positive. Any face that passed the old check had a finite width, because length is finite, so no needed face is dropped. fit then applies the width-against-length check per frame, followed by the same alignment and factor logic. The gradient norm is recomputed from the stored vector, which gives the same value face_gradient produced before. I sort the stored faces by face index so fit walks the frames in face order. Each face is probably reached by only one patch, so the order should not change the frames. The face count and the minimum factor do not depend on order either.

There are several edge cases. With no faces, a vertex id out of range, or no feature lines, the constructor returns early and leaves the list empty, so fit changes nothing. The frame-count check moves into fit: if ff has fewer than 6 × faces_num_ entries, it returns an empty result. The old function also refused too-short frames before any work. To keep that cheap, the wrapper checks faces_num and the ff size first and returns {} before building the measurement, then constructs and fits. The mesh reference is used only in the constructor, but the header still says the mesh must outlive the object.

The header needs array and vector for the stored face records. The face_gradient helper stays in the anonymous namespace and is now called only from the constructor. The old line_bounds helper in the other file gets a new name so the class can take that one.

A test should build the rings mesh with the inner and middle rings as lines, construct both measured objects once, then loop over several frame lengths. It should repeat one length so that reuse is exercised. For each length it should compare fit against a fresh fit_frames_to_strips, both the face count and every frame value exactly. It should do the same for the bounds sizing with and without least_corner. For large lengths it should expect every strip face to be fitted. It should also check that too few frames are left untouched.